The history database has two ways to write rows: the logging writer, and a set of standalone insert functions on the shared connection that exist mostly so tests and tools can fill the database. The tests therefore check a path that logging never uses. The standalone inserts should go away. The maintenance tests should fill the database the way logging does, and still check counts and that clearing a table restarts its row numbers.

This maintenance test seeds its data with InsertHistoryRecords for two samples and InsertAlarmRecord for one alarm. It then checks the counts, clears the alarm table twice, and inserts a second alarm. It expects that alarm to read back as "1|2", and the history table to still hold "2" rows. Those insert functions and WriteHistoryRows/WriteAlarmRows are leaving the header. The writer path (CHistoryWriter with its grouped commit and RowsWritten report) is the way logging writes rows, and the header still offers writes straight into the tables on a connection of the caller's. So this test has to switch to the shared test helper LogRows, which takes a span of history samples and, optionally, a span of alarm entries.

For history I can pass the vector directly. For an alarm alone I pass an empty brace for the history span and a std::array of AlarmEntry{type, sample}, relying on class template argument deduction. That needs the <array> include. I am not building a CHistoryWriter in each test, because the helper keeps the seeding short and matches the other test files. The assertions stay exactly as they are. The point of the test is that clearing "alarm" twice still leaves the next row numbered 1 with type 2, and that the history table is untouched at two rows. A failure here should show up in the seeding step, not in the expectations.